Today a scan sink only learns which stretches of text to keep. It is never told where the comments themselves are, so a caller cannot spot and keep directive comments such as shellcheck or vim modelines while deleting the rest. Sinks should be able to learn each comment's extent and whether it is a line comment or a block comment, in both delete and extract scans, without changing behaviour for sinks that do not care.

Right now `StretchSink` has only `Keep` and `Separate`. A deletion drops comments silently, and an extraction just hands them over as kept stretches, merged with whatever is adjacent. So a sink cannot tell where one comment ends, or what kind it is. I want an opt-in on the sink, a virtual `WantsComments` that defaults to false and a no-op `Comment` callback, so that existing sinks compile and behave as before. A required method would break every implementer.

The ordering rule needs care. A comment must come after every stretch that ends before it, so scanners have to flush pending stretches before reporting one. That means stretches no longer merge across a comment. A line comment excludes its break, and an unclosed comment runs to the end of the text. The generic scanner, the wide-text plain steps and the shell scanner all need the hook, and line-break openers must not count as comments. Tests should pin down the order of the calls, the no-merge rule, the unclosed case and the line/block shape.